With a pipelining POP3 server, a mailbox check still takes extra round trips. STAT and UIDL each wait for their own reply, and QUIT goes out only after every TOP reply has been read. The check should cost as few round trips as possible, because each one adds latency to every check of a distant server.

Today checkStep sends STAT and waits for it. learnIdentities then sends UIDL and waits. CheckCommands streams LIST/TOP within a window of 1024 commands or 16 KiB, and QUIT comes last, after the final reply. The test pins this: the trace at the first reported entry ends with "TOP 120 0". A check changes nothing on the server, so replies left unread after a cancel or failure are harmless. That means QUIT can follow the last TOP and overlap the stream. STAT and UIDL can also go out together.

I'll send QUIT ahead once the window has room, but only when the session pipelines. pop3Quit then reads its reply only if every earlier reply has been read. I'll enlarge the window so a check of a few thousand messages goes out in one round trip. This means sendCommand must queue behind commands in flight instead of blocking, so neither side stalls. The test should now expect "QUIT\r\n" as the last trace line before the first entry.